Painting the overview is slow on large pictures, and at some zoom levels the exposed edges can be slightly off. Every repaint should touch only the part of the image that is actually exposed, even for something like a 30000 × 30000 picture at 3x. At every zoom, magnified or reduced, each exposed screen pixel should map to exactly the right image pixels, partly covered pixels should be redrawn whole, and the part of the window beyond a reduced image should get no image at all. Tests should fix this mapping in both directions.

The overview draws the image at a scale given in sixteenths: 48 is 3x, 32 is 2x and 4 is a quarter. As far as I can tell, the paint handler works out what to draw inline, probably scaling much more of the picture than the exposed rectangle needs. On a huge image at 3x this costs far more than the few hundred pixels that changed, and rounding done in several places is likely where the edge errors come from.

I want one pure function that takes the exposed screen rectangle, the scale and the image size, and returns the image source rectangle, the screen target rectangle and an Empty flag. A second function does the reverse: it turns an image rectangle into the screen rectangle that covers it. Frames and invalidation can use that. Keeping both free of Qt lets me test them on plain IntRects, next to the overview frame and mouse tests, and the paint code can just call them. Building this on the Qt painter's own clipping would still scale the whole source first, which is the cost I want to avoid.

When magnifying, I floor the left and top edges and ceil the right and bottom edges in image space, then widen the target to whole image pixels. At 3x, screen 7..20 becomes image 2..7 and target 6..21, so a partly exposed image pixel is painted in full. When reducing, a screen pixel holds several image pixels, so screen 7..9 at a quarter maps to image 28..36. There is a subtle edge case when the image size is not a multiple of the reduction. A 10-pixel image at a quarter fills only 2 whole screen pixels, so the source clips to 8 and anything starting at screen 2 or beyond is Empty and paints nothing. The huge case checks the magnified arithmetic at large coordinates: screen 89000..89300 at 3x gives a source 101 pixels wide, and screen bottom 89200 gives image bottom 29734, inside the 30000 height.

For the reverse mapping, image {5,5,7,9} at a quarter must cover screen {1,1,2,3}, with edges rounded outward so partial pixels are included. At 2x it is simply doubled to {10,10,14,18}. Later I should check that the paint handler and any invalidation code use these functions instead of their own rounding.

The tests should pin the exact source and target rectangles at 3x and 1/4, and the clipped source and Empty result for the non-multiple image. They should pin the width and bottom of the huge case, which shows only the exposed part is touched, and the outward rounding of the reverse mapping at both scales. I will also include the new header in the overview test file and drop two stray blank lines there.